Screen-reader users miss a lot today. Status-line messages and notice labels are not read when they appear. Separate top-level windows open without being announced as dialogs. In toolkit-built file dialogs, each drop-down list is named by its current entry instead of its label. The program needs to be usable by blind users.

This header declares the accessibility helpers in rt::ui. It offers SetSpokenLink, a helper that shows focus always, and probably others. None of them covers three gaps. First, a QLabel whose text reports what the program is doing has no way to be read as it changes wherever the focus is, and it can't be re-announced when new text is shown. The window's micro-help line and static texts marked as notices need that. Second, a Main-type window is a plain QWidget beside the frame, so its opening is not said. Giving it a dialog role named by its title fixes that. Third, in the file dialog the toolkit lays out, the combo boxes take their name from their current entry.

I can't name the combos where they are created, because the toolkit builds them. So NameListsByLabels has to walk the window once it shows and use each list's buddy label. Announce stays separate from SetSpokenNotice because setText alone may not fire an event a reader acts on. A test should check that a notice label gets a live role, that a Main window reports the Dialog role with its title as name, and that a file dialog's list is named by its label after the dialog shows.